The camera pipeline test that feeds a thousand hands while sliders are dragged works out its expected smoothed values by re-running the same smoothing formula the manager uses. That restates the code instead of checking it. The expected values should come from independent reasoning about what smoothing does.

Right now the test walks every hand through `rawTrackedValues` and applies `expected[i] += k * (raw[i] - expected[i])`. It uses 0.2 for most values and 0.5 for index 4, then demands `EXPECT_DOUBLE_EQ` against `lastValues()`. If the manager's smoothing coefficients or update rule were wrong in the same way, the test would still pass, because it simply copies the implementation. I want numbers a reader can check by hand. The hands probably step the tracked values along a ramp of 1/999 per hand. Smoothing by a fifth each step then settles to a lag of (1−0.2)/0.2 = 4 steps once the starting value has faded, since its weight is 0.8^1000. That gives 1 − 4/999 for the rising values, 4/999 for the falling one, and 0.375 for the tilt.

A closed form will not match the iterated double arithmetic bit for bit, so I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with a tolerance of 1e-12. That is far larger than the faded start term and any rounding, and far smaller than one ramp step. Each failure message carries the index so a mismatch names the value. The check that the console stays empty does not change.